There are two identical up-down controls: one for the print form's offsets and one for the grading arrow editor. Each has its own copy of the same code, so any fix to one has to be repeated in the other. Both forms should use a single shared control, and should look and behave as they do now.

Today the print form header declares UpDown, and its constructor tags itself with componentClass "TUpDown". The arrow edit form has ArrowUpDown, which is line for line the same control: two QToolButtons with up and down arrows, no focus, expanding sizes, stacked in a zero-margin column, and an OnClick callback that gets the direction of the click. It only lacks the property tag. I plan to keep one UpDown in ui/components, next to the other shared widgets, and to delete both copies. The print form header will include components.h, and the arrow form's XUpDown and YUpDown arrays will use the shared type.

The componentClass tag is the awkward part. If the shared constructor sets it, the arrow form's controls would start reporting TUpDown when they do not today. So the constructor should stay neutral, and TPrintForm::BuildControls will set the property on UpDown1 and UpDown2 itself. A test should check that both print-form up-downs still report "TUpDown" through ComponentClass. It should also check that an up click and a down click call OnClick with true and false in both forms.